Every test fixture that needs an open budget repeats the same four-step setup: write a one-entry BookList naming "  Trip", write the trip's category data, start the app, then click the first budget. This duplicated boilerplate should collapse into one shared step that takes the category data, so fixtures stay short and consistent.

Right now the PrintProgress fixture's SetUp writes Support() + "/BookList" with "  Trip\n". It then writes BookFile("  TripCategoryData") with a Totals line and a Food line. After that it calls Start() and clicks row 1 of main->budgetList. The same sequence recurs nearly verbatim in ExpenseList, PrintAll, BudgetSummary, RefusalMessages, CategoryDialog, ExpenseDialog, AllotmentKeys, AmountFields, CategoryList and RecalculationAfterChanges. Only the category text differs.

I'll move this into a WorkspaceFixture helper, OpenTrip, which takes the category data string. Keeping the argument as a plain string lets callers pass either hand-built Line(...) rows or Categories(...), both of which already produce strings.

Ordering matters. Fixtures that write extra expense files, such as TripFoodExpenseData, must do so before OpenTrip, because that is where Start() runs. Steps after opening, like clicking categoryBox or clearing expenseBox, stay after the call.

The existing tests are the check: they should pass unchanged, which confirms the helper reproduces the old setup exactly.